When Achievement.bin cannot be encoded, the log always says "the old file is kept", even when no Achievement.bin exists yet, for example on a first save or after the save folder was removed. The save writer already says the right thing in this case. The encode-failure message should say the same true thing, so the log does not claim a file that is not there.

In ReplaceSaveFile, the `failed` lambda already stats `path` and checks S_ISREG. It then adds either "; the old file is kept" or "; no old file was there" to its message. The achievement writer's encode-failure path never reaches ReplaceSaveFile. It logs a fixed "; the old file is kept" suffix, so it makes the same false claim the lambda was mended to avoid. The plain fix is to copy the stat check into the achievement writer, but then the same rule would live in two places that could drift apart. I'd rather lift the check into a free function beside ReplaceSaveFile and declare it in the header so other writers can call it. The lambda then calls it. WriteAchievementFile builds the path with SaveFilePath(u"Achievement.bin") and appends the function's result after the closing parenthesis.

On edge cases: a directory or other non-regular entry at the path still reads as "no old file was there". That matches the lambda's behaviour today. A test should encode with no file present and expect the "no old file" wording. It should then repeat with a regular file present and expect "kept". It should also check that ReplaceSaveFile's failure messages keep the same text.